Spacing queries on a domain cannot take into account the smallest spacing each edge needs. A caller that wants that information has no way to gather it from the domain, and no way to pass it into a spacing query. We want callers to be able to collect those per-edge least spacings once and optionally supply them to spacing queries. Where the least spacings do not bind, the answer must stay exactly as it is today, so existing results and callers are unaffected.

Today `dfeature_space_feature(dp, at, nullptr)` returns a spacing from the domain's features alone. On the unit square that is the base spacing of 0.1 everywhere. For the point/edge case, the point `{0, -4}` gets 1.1. I want to collect the least spacings of the edges once into a `std::vector<double>` through an out-parameter and pass its `data()` as an optional fourth argument. Recomputing them inside every query would be wasteful when a caller samples many points. Giving the new parameter a default of null keeps every existing three-argument call compiling and behaving as before. The header and the implementation still need the new collector and the extra parameter. I also need to check what the least spacing does exactly (probably a bound tied to the nearby edge) and apply it only where it binds.

The tests pin the "doesn't bind" behaviour, which matters most for not disturbing current results. On the unit square I check several points with exact equality to 0.1, both with and without the least spacings. The points are the centre, a corner, one just off an edge, one near an adjacent corner, and one outside the square. In the point/edge case the least spacings (0.1 and 0.04) are below the base, and `off` must still give 1.1 to 1e-12. I add `<vector>` for the container.